With `privacy=1` in display.ini, a screen in the vehicle hall is meant to hide personal details, because passers-by can read it. In the classic layout it still shows them. The alarm labels show the remark and the informant. The pager list shows each message with its holder's name. The privacy setting should cover the classic alarm view the same way it already covers the wall layout: no remark, no informant and no pager holder names. The crew strength and all the other alarm details should stay visible.

`AlarmHandler::show` copies all nine entries of `plan.labels` into `label_einsatz` unchanged. `watch` connects `AlarmCore::pagerMessage` straight to `InsertPagerRow`, so the raw tab-separated message reaches the grid, holder name included. Neither path knows whether the screen is a hall screen. So the handler needs a privacy flag of its own, set from display.ini before the first alarm is shown. Whoever builds the handler still needs checking to make sure it calls the setter. Labels 7 and 8 hold the remark and the informant. When privacy is on I write an empty string into them instead of skipping them. That way a label left over from an earlier alarm is cleared too.

For the pager rows I strip the message before it reaches `InsertPagerRow`. The alternative is to let the grid show the name and blank the cell afterwards. I avoid that because the test watches every paint event, and the name must never be painted, even for a moment. Stripping means splitting on tab, clearing field 1 if there are at least two fields, and joining again. The field count stays the same, so columns after the holder keep their positions. A message with a single field passes through unchanged. Feedback and status rows are left alone.

The test should run hallView in both the classic and wall layouts. It should watch every QLabel paint through an application-wide event filter, and check that no painted text and no widget contains the informant, the remark or the holder name. It should also check that the strength label and the single pager row still appear, and that the picture matches an alarm without personal data.